Parts named in a face file are supposed to come only from the parts library: the application folder and its four category folders. Today the check only looks at the path's spelling, so links can lead a part outside the library. A link inside a folder can point anywhere, and an entry like "髪\..\x.png" with 髪 a link escapes through it. Meanwhile, category folders that are themselves links to shared system data (/usr/share) must keep working. Wanted: a part loads only when the file it actually resolves to lies inside one of those folders.

Right now `staysInside` runs `QDir::cleanPath` on the entry's path and checks that it starts with the cleaned application folder plus a slash. `loadPart` then hands the original path to `PictureCache`. If that reads nothing and the path is not a file, it retries with `findIgnoringCase`, and that retry is never checked at all. The check is purely lexical. `cleanPath` removes "髪/.." as text, but the system resolves ".." from wherever the link 髪 points. A link placed inside a folder passes the check no matter where it leads. So the path that gets checked is not the path that gets read.

My fix is to resolve the file with `QFileInfo::canonicalFilePath`, which follows all links, and compare that against the canonical paths of the roots. I can't take only the application folder's real path as the root. The category folders may be links to /usr/share, and their real paths live somewhere else. So the roots are the application folder plus each category in `Categories::Drawing` joined by `Categories::word`, each canonicalised, with empty ones skipped. The match is a prefix plus a slash, so a sibling folder whose name merely starts the same way doesn't count. I then read the canonical path itself, not the original, so the path that gets checked is the path that gets read. A missing file has an empty canonical path and is rejected.

The case-insensitive fallback goes through the same check. It runs only when the first try fails and `QFileInfo(path).exists()` is false, so an existing file outside the library doesn't get a second chance under another spelling. I'll split resolution into `realPartPath` and keep `loadPart` as a thin read on top of it. Other code, probably the batch renderer's part cache, can then resolve parts the same way. That still needs a look.

Tests should cover these cases:
- a link in a category folder that points outside is refused;
- "髪\..\x.png" with 髪 a link is refused;
- a category folder that is itself a link elsewhere still loads its parts;
- a differently cased name inside the library still loads;
- a missing part yields a null image.